The headers and sources do not follow one consistent layout. Trailing comments on declarations are padded with runs of extra spaces, and the padding differs from block to block. Some long calls run past the usual line width, while others wrap with continuation arguments that do not line up under the opening parenthesis. There are also stray blank lines, such as two after the includes in the main window header. The code should read as though one formatter wrote all of it, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the main window header aligns its trailing comments by hand. The slot list pads `mnuGraphIt_Click`, `GraphFunctions`, `formPaint` and the others to a shared column. Lone entries such as `Command2_Click` and `mnuPtSeries_Click` carry the same wide padding even though they are not part of an aligned run. The members `CommonDialog1`, `m_blinkerTop`, `m_graphCommands` and `m_pointPanel` use three spaces before their comments. Two blank lines come before the namespace. None of this is wrong, but the alignment drifts every time someone edits a line, so the diffs are noisier than they need to be.

I will settle on what a standard formatter would produce. That means one space before a trailing comment. Where consecutive lines each carry a comment, the comments align to the shortest common column. A pair like `mnuShade_Click` and `mnuEvaluate_Click` keeps a small shared column, and an isolated line drops back to a single space. I could keep the hand alignment and just fix the outliers, but that still leaves a rule people have to apply by eye. A mechanical rule is the only way the layout stays stable.

The same pass reaches other files. The menu builder wraps its `m.item` calls at the column limit and indents the continuation under the open parenthesis. The FillRange dialog header gets single-space comments. Its `Command5` to `Command8` declaration fits on one line, so it joins. The `Program` struct realigns its member comments to the longest declaration in each group. In the main window source, the long `QFile probe`, `buttons` and `m_calculateArea` expressions wrap, and the numbered comments in `Form_Load` lose their wide padding. I have to reformat these together, because a partial pass would leave the tree inconsistent again.

The edge cases are the places where whitespace could change meaning, and in C++ there are essentially none. Still, I need to keep comments with their own lines and not let a wrap separate a trailing comment from its declaration. I also have to avoid reordering includes in a way that could alter which declarations are visible. I will not touch tokens, member order or initialisers such as `m_blinkerTop = 1700` and `m_splashDelay = 3000`. Only whitespace and line breaks move.

Because the change is layout only, the meaningful check is that the build output does not change and the existing tests pass as before. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what shows the layout is now settled.